The help text returned by TexteAide does not mention the keyboard shortcuts of the menus, such as the exercise sheet, training, same-model list, reset, navigation, about and quit. Users cannot find these keys. The help should name every menu shortcut, spelled as French keyboards label them.

Today TexteAide stops after the sentence about the interface language menu. Every shortcut set on the menu actions goes undocumented, and nothing would warn if a key were added or renamed without the help being updated. I want to add paragraphs covering the exercise keys (Ctrl+E, Ctrl+Maj+E, Ctrl+M), the reset, the ways back to input, history navigation with Alt+Gauche and Alt+Droite, and F2, Ctrl+H and Ctrl+Q. Writing the list by hand in the help seems better than generating it, because the prose can say what each key does.

To keep it honest, I'll add a test that walks every menu in the menu bar, skips actions without a shortcut, and takes QKeySequence::toString. It maps Shift to Maj, Left to Gauche and Right to Droite, then checks that the help contains the result. The failure message names the action's objectName. Other key names such as Esc are not translated, so I need to check that every menu action's default string really appears in the help as written.